Counting codes into a histogram costs noticeably more than it should. A 16-bit histogram counted block after block throws away and reallocates its bins on every reset, and the per-sample loop does several comparisons and branches before each increment. Counting should come close to the unavoidable cost of one increment per sample. The results must not change: NaN stays rejected, out-of-range and infinite or huge values clamp into the end bins, and truncation toward zero still decides the bin. A histogram reset after a wider one must start from empty bins of the new size.

Today resetHistogram assigns a fresh CodeHistogram and then assigns the bin vector, so the old storage is dropped and half a megabyte is allocated again at 16 bits on every block, page faults included. I can move the vector out first, reset the struct, assign the new size filled with zeros into the kept vector, and move it back. assign sets both the size and the contents, so a histogram that was wider before still ends up with exactly the new number of bins, all zero.

In countCodes the loop adds half, tests v >= 0 and v < end, converts to size_t, and has a three-way else for low, high and NaN. I want one conversion and one unsigned compare on the common path. Truncation toward zero is only the floor for non-negative values, so I shift by half + 1 instead of half: every sample that belongs in a bin then converts to 1 through top + 1, and subtracting 1 as unsigned gives 0 through top. Everything else, including truncations to zero, negatives, NaN and values beyond int64, turns into an unsigned number above top and drops to the rare branch. There v < 1.0 means low, v >= end (now top + 2) means high, and what is left can only be NaN, which is rejected. On x86-64 with SSE2 I use _mm_cvttsd_si64, which gives INT64_MIN for NaN and out-of-range values without its own test. Elsewhere a range test of about ±9.2e18 gives the same result, since NaN fails both comparisons.

The edge cases to think through are samples just below the lowest code. With 4 bits, -8.9 shifts to 0.1 and truncates to 0. It must go to low, as the old v < 0 test sent it. 8.7 must still truncate into the top code. 1e300 and -1e19 overflow int64 and must clamp high and low rather than being rejected.

The oddSamples test should add those values, check that binCount is 17 after a reset from 8 bits to 4 with earlier counts in it, and check the new clamped, rejected and end-bin totals. A benchmark of bare increments from precomputed bin numbers gives the floor to compare the counting against.